When a listing is cut short after its headers and first lines have already gone to the browser, the page breaks off. This happens on a route error or when the connection stays busy at the end. The user cannot tell the list is incomplete. The page should end with a visible line saying the listing was interrupted there and why, followed by the usual footer.

Today, when a route throws, ExecutaRota logs the error through GravaErro and sends PaginaHTML if it is not empty. In WebModuleAfterDispatch a busy connection calls DesisteOcupado, which builds the busy error page. When Response.headersSent is already true, status and headers can no longer change, so neither path suits a streamed listing. The user gets rows followed by a footer, or an error with no sign that rows are missing. I want one helper that pushes a red paragraph ("Listagem incompleta: ela foi interrompida aqui.") plus a reason into PaginaHTML and calls EnviaPagina. The line then goes out before the footer that after-dispatch appends, and that footer carries the error text.

In ExecutaRota I use the helper only when headers are sent and the connection is not busy, with "O erro está descrito abaixo." If the connection is still busy, after-dispatch handles it. There it rolls back, clears TextoErroPagina, and passes TextoFim(FimTransacao()) as the reason. It also skips the commit, so that commit step moves into its own ConfirmaTrabalho. A test should stream some rows, then fail, and check that the status stays as sent and that the interruption line comes before the footer.